Every journal line opens, writes and closes the journal file, which is wasteful because the journal is written on nearly every call. The process should keep the journal open between lines. It must still follow the path: if another writer removes, replaces or empties the journal, the next line has to land in the file the path names now. A forked child must not write through its parent's descriptor.

Today `Journal::append` goes through `appendLine`, which opens the path with O_APPEND|O_CREAT, does one write and closes it each time. I want to keep one descriptor per journal path instead. To do that, I first split the write-and-check part into `writeLine(fd, line)` and leave `appendLine` as a thin wrapper. A descriptor kept without checks would keep writing into an unlinked or renamed-over inode, and those lines would be lost. So I record the pid, device and inode at open time, and before each line I stat the path and compare. The inode cannot be reused while the descriptor stays open, so a mismatch reliably means the file was removed or replaced. A pid mismatch means we are in a child, which reopens and does not close the inherited descriptor. I use a mutex and a leaked static map so that threads are covered and nothing depends on destruction order at exit.

Truncation in place keeps the inode, so no reopen happens there. O_APPEND then writes at the new end. The test should pin down all three cases. Each time, call `root_of()` first so the descriptor is already open, then change the file and call again. Removed should give 1 line, replaced with two lines 3, emptied 1, and the last line each time should be `view_root 1`.